Every player slot is currently treated as having a loaded model, so shadow discs get drawn under every slot. That includes slots with no model yet, or slots left by a departed player. Shadows should appear only under players that actually have a model, so empty slots leave no stray discs on the floor.

Right now DrawPlayerShadows takes a span of tgeomobject, one per player slot, and draws a disc for each one. It uses the model's position x and z, the given height, and kPlayerShadowScale times extentRadius. Nothing tells a real model apart from an empty slot, so a slot with no model still gets a disc at whatever position its object holds. The render scene, pose stepping, collision and flag code are all moving to per-slot MatchPlayer records that carry a hasModel bit. I'll take a span of MatchPlayer here too, skip any slot whose hasModel is false, and draw from player.model. Keeping a separate filtered list of models would break the one-per-slot indexing that the other code depends on.

The header declaration needs the same signature and must include the MatchPlayer header. DrawShadowPass in the caller should pass scene.players. A test should check two things: a slot without a model produces no disc, and a slot with a model still gets its disc at the model's x and z with the same scale.